Several test fixtures each carry their own loop for draining the send ring into a list of command strings. The copies have drifted apart in buffer size and stop condition. One even stops only on an empty ring. Tests should read what was sent in one consistent way, so a fix or quirk lives in one place.

In this file, KeyDefinitionsTest::sent() drains store->sendRing itself. It uses a buffer of CommRing::kSlotSize, calls tryGet until it returns kEmpty or kWoken, and turns each slot into a string. The command-thread fixture has nearly the same loop, but with a 512-byte buffer and only a kEmpty check. The command fixture's drain() also hard-codes 512, and the panel-to-radio test repeats the loop again. I want a single helper in the shared StoreFixture header that takes a CommRing& and returns the strings. It should stop on both kEmpty and kWoken and size its buffer from kSlotSize. With that in place, sent() becomes a one-line forward.

The fixture already derives from StoreFixture, so the header that holds the helper is already included and needs no new include. The behaviour here stays the same. For the command-thread fixture, the old loop kept going past kWoken, so it now ends early there. Its tests probably need a look to see whether any of them rely on that. A test should pin down that commands come out in the order they were put in. It should also check that a kWoken return ends the drain without adding a string.